A location file whose map image name contains a NUL character doesn't behave cleanly today. The damaged name is handed on to file lookups as if it were a real path. It should be treated as a missing image, so the file still opens and prompts once about that map.

SetImage stores the name and then checks only two things: whether fileName is empty, and whether QFileInfo::exists accepts ResolvedPath(). A name with an embedded NUL gets past the empty check and goes straight into filesystem queries. Qt probably complains about it as a broken filename. LocateMissingFile then strips the folder and tries the bare name beside the location file, and that bare name can still carry the NUL. No real file name contains a NUL, so the simplest honest rule is to treat such a name as missing. That means checking for QChar(0) in SetImage and again before the beside-the-file lookup. Trying to truncate the name at the NUL would quietly guess at the intended file, so I won't do that.

The test belongs in the bad-input matrix. It overwrites one byte inside "west.bmp" with 00 and expects the file to open. Both map entries should still be there, the first one should report no image, and exactly one message should be raised for the damaged name. Separately, the fuzz harness's silent prompts need to stop echoing to stderr, and Qt warnings there should be muted except fatal ones.